Wrapping a handler in Guarded stops it from being connected to Qt widget signals such as QPushButton::clicked or QAction::triggered when the handler takes fewer arguments than the signal carries. It should work like any ordinary connection, which silently drops trailing signal arguments. This matters because these widget signals are exactly where handlers need guarding.

Today Guarded returns a generic lambda that takes auto&&... args and calls f with all of them. As a callable it claims to accept anything, so when Qt works out how many signal arguments to pass it probably tries the full list first, for example the bool from clicked. The return type is deduced from the body, so testing that call means compiling the body, and f() called with a bool is a hard error rather than a rejected overload. I will give the lambda a trailing return type, decltype(void(std::declval<const F&>()(forwarded args...))). The wrapper then only accepts arguments f accepts, and Qt can fall back to fewer. I use const F& because the captured f is const inside the non-mutable lambda, and void() keeps the return type void. Per-arity overloads, or making every handler take a bool, would be clumsier.

I'll also document when to use Guarded. The test should connect zero-argument handlers to clicked and triggered. An EDatabaseError from the button must be shown with its message. rtl::Abort from the action must add nothing, so the recorder ends at two.